The show command's EXIF listing reads each file a second time, on its own, to build the tag list, and it has two separate paths for it. Photos get their tag list re-read from disk. Videos have their boxes, header times and XMP packets re-read, with the CLI formatting UTC header times itself. This duplicates the engine's reading and can drift from the dates the engine actually works with. The listing should come from the same read that produced the item's dates, for photos and videos alike. Its output should be unchanged: names, "XMP " prefixes for packet copies, and an empty list when the file has no tags.

Today `runShow` already has an `engine::ItemRead` for each item. Yet when `request.exif` is set and the item is not a directory, it ignores that read for the tags. It calls `engine::IsVideoFile` on the path, then either `photoTags` or `videoTags`. `photoTags` goes back to the file system through `media::ReadTagList`. `videoTags` calls `readQuickTimeDates` and `readQuickTimeXmp` with `engine.fs` and the path. It also turns header instants into "YYYY-MM-DD HH:MM:SS UTC" text through a local `utcText` built on `floorDiv` and `civilFromDays`. So the CLI knows how each format stores its dates, and that knowledge belongs to the media layer.

The engine side is moving to a single per-file dates object behind a media-level interface. `IsVideoFile` leaves `VideoDates.h`, and `readQuickTimeXmp` now takes an open `platform::InputFile` instead of a file system and a path. The current CLI code therefore no longer fits what it calls. More importantly, the read the engine did already holds the parsed file. Re-opening it is wasted work, and it risks showing tags that disagree with the dates shown beside them.

So I want one function, `shownTags(read)`, that asks `read.exif` for its tag list and maps each entry to a `ShownTag`. It keeps the tag number, prefixes "XMP " when the entry's origin is `TagOrigin::Xmp`, and formats the value with the existing `tagValue`. I could keep the two branches and just adapt them to the new signatures. That would keep the format split, and the CLI would still need its own video detection. Letting the dates object describe its own tags collapses both cases. The include list then shrinks to `media/MediaDates.h`, and `utcText` disappears.

There are edge cases. When `read.exif` is null the list is empty, which matches the old empty result for a photo without EXIF or a video whose boxes could not be read. Directories still get a null list through the existing `isDir` check. I still need to look at several things. First, whether the video implementation of `tags` gives its XMP date properties the Xmp origin, so they keep their "XMP " prefix. Second, whether its header times still read in UTC with "none" for a missing instant. Third, whether it leaves the tag number empty as before. I also don't yet know what the `'.'` argument to `tags` controls, so I should confirm it gives the names the CLI used to print. I should check whether anything else in this file still needs `engine/VideoDates.h` or the date arithmetic helpers once `utcText` is gone.

Tests should pin down that show with EXIF output still lists photo tags and their XMP copies in the same form. They should do the same for a video's header times (as UTC text), its make, model and software texts, and its XMP date properties. A file with no EXIF should print an empty tag list, and a directory should print none.